When a program's output goes to a console, some of its prints appear out of order or escape the handling that formatted prints and fputs already get. The compiler often turns a print of plain text into fwrite and a print of a single character into fputc, and those calls currently go straight through. Every print should take the same path, so that what a user sees on the console matches the order in which the program printed. It should also be possible to check this in tests from the console's own screen contents.

Today the program is linked with --wrap for the formatted-print entry and for fputs only. Each wrapper asks ConsoleOf whether the stream is a console. If it is, the text goes to KeepForConsole. If not, WriteHeldBefore runs, then the real call, and the formatted wrapper probably also flushes standard streams. The compiler rewrites a plain-text printf into fwrite and a one-character print into fputc, so those calls skip the wrappers entirely. That is why ordering breaks. I want fwrite and fputc wrapped the same way, with the build's --wrap list extended to match.

fwrite is simple. On a console it keeps size times count bytes and returns count. Otherwise it writes what is held first, calls the real fwrite, and calls FlushIfStandard. fputc needs care because MinGW's formatted print calls fputc for every byte of its output. If fputc flushed each time, every formatted print to a file or pipe would flush once per byte. So on a non-console stream it only writes what is held and then hands the byte to the real fputc, leaving the flush to the print that called it. On a console it keeps a single byte and returns it as unsigned char, as fputc is meant to. The header comment has to explain all of this.

A few calls that print a newline now use fputc instead of fputs, which exercises the new path. For tests, the console helper gains a screen mode. It sets the console to a given width and a fixed height, runs the program, and then prints each row up to the cursor with trailing blanks trimmed. A test should mix printf, fputs, fwrite and fputc on both streams and check that the screen text comes out in program order.